The report's picture copies are made in the background right after a draw stops. If a new draw starts scrolling while that work is still running, it competes for the processor with the scroll tick and can make the candidates stutter. The copying should wait while candidates scroll and continue afterwards.

Today `ReportPicturePreparer::prepare` queues one job on `m_pool`. The job copies the shared `m_stop` flag, makes the store folder, and loops over every photo and every remembered size. It calls `store.fittedFile` for each pair and checks only `stop` before each one, so nothing slows it down once it has started. I'll give the preparer a second shared atomic, `m_paused`, captured by value into the lambda like `m_stop`, so the job can read it after the caller's state changes. Before each copy the job waits in a loop, sleeping `pausePollMs` at a time, for as long as it is paused and not stopped. The copy already in progress finishes, because I don't want to interrupt `fittedFile` partway. I use sleep-polling rather than a condition variable because it matches the existing flag design and costs almost nothing.

The key edge case is stopping while paused. The wait loop has to end when `stop` is set, or destroying the preparer would hang. The existing `stop` check right after the wait then returns. `StageWindow` needs to connect `stateChanged` so the preparer is paused during `Scrolling`. A test should check three things: a paused preparer makes no copies, it finishes once resumed, and a preparer destroyed while paused ends quickly without making copies.